Names and lines from a setup still reach the terminal with C1 control characters intact, both as UTF-8 (U+0080–U+009F) and as stray bytes 0x80–0x9F. A hostile setup can therefore still move the cursor, change colours or ring the bell. Every control character should appear escaped as \xHH. Ordinary UTF-8 and Windows-1252 text should stay readable.

Today Shown escapes only the C0 controls 0x00–0x1F and DEL as \xHH, then cuts a name longer than 240 bytes to its first 200 with "..." after. Many terminals act on the 8-bit C1 range too, so a name carrying U+009B or a lone 0x9B byte still gets through unescaped. I want one function, declared in this header, that takes any text and escapes every control character. For a UTF-8 C1 character it escapes both bytes. It also escapes any byte 0x80–0x9F that is not part of a valid UTF-8 sequence. Everything else passes through unchanged, including valid multibyte UTF-8 and single Windows-1252 bytes. Shown then converts to UTF-8 and uses this function before cutting, and setup text display can probably reuse it.

The tricky part is telling continuation bytes 0x80–0x9F apart. Inside a valid sequence such as "€" (E2 82 AC), or any character whose second byte is in that range, they must be kept. Only C2 80–C2 9F counts as a C1 character. The header is moving to install/DisplayText.h, so the test file and the other callers need their includes updated. Tests should cover C0, DEL, UTF-8 C1, a lone 0x9B, multibyte characters that contain 0x80–0x9F continuation bytes, and the cut at 240/200.